The error messages raised when reading, writing or deleting files (for example "Could not write the file…", "The file … does not exist.") are meant to be translatable under the "FileIO" context, but the translation tooling probably does not extract them correctly. The same pattern likely affects the restore, data-folder and recycle-bin messages. As a result, a translated build would still show these errors in English. Every one of these messages should be picked up by the translation extraction under its intended context and shown translated at runtime. The wording of each message must stay the same.

This file defines, inside its anonymous namespace, a small free function `tr(const char *)` that forwards to `QCoreApplication::translate("FileIO", text)`. Every user-facing error goes through it: `failWrite`, `writePlainFile`, `readFileIfExists`, `readWholeFile`, `removeFileIfExists` and `DataFile::ensureWritable`. At runtime that works, because the lookup uses the "FileIO" context. The problem is extraction. lupdate treats a bare `tr(...)` as a class member call and tries to infer the context from the enclosing class. This helper is a free function with no class around it, so lupdate probably either warns or files the strings under a context other than "FileIO". Then the runtime lookup with "FileIO" finds no match and the message stays untranslated. The restore-swap, program-folders and recycle-bin code uses the same helper pattern with its own context names, so it probably has the same gap.

I want each call site to name its context literally, as `QCoreApplication::translate("FileIO", "...")`. lupdate always recognises that form and reads both the context and the source text straight from the call. There are other options. One is a class carrying `Q_DECLARE_TR_FUNCTIONS(FileIO)`, but that adds a type only to borrow its `tr`. Another is configuring lupdate with a function alias, which hides the fix in build settings that are easy to lose. Writing out the translate call is longer but plain. The local `tr` helper then goes away entirely, so nobody reaches for it again.

The message texts must not change by a single character. Any translations that already exist are keyed by source text, and the code and any tests may compare these strings. Several messages are split across adjacent string literals, such as the long one in `ensureWritable`. That is fine, because lupdate joins adjacent literals the way the compiler does. The `.arg(...)` chains stay attached exactly as they were, including the native-separator conversion and the `strerror` or `errorString()` detail. In `failWrite` the `[[noreturn]]` and the throw remain as they are.

The same edit belongs in the other files that define a local `tr`, each keeping its own context: "RestoreSwap", "ProgramFolders" and "RecycleBin". In the program-folders code, the reason chosen by the conditional expression also holds three translatable fragments, and each needs the explicit context too. In the recycle bin, the `m_problem` fragments are translated separately and then inserted into a larger translated message, so both levels need the explicit form. After this I still need to search the project for any remaining free `tr(` helpers, and to regenerate the `.ts` files.

To test it, I would run lupdate over the sources and check two things. First, every one of these messages appears in the `.ts` output under "FileIO", "RestoreSwap", "ProgramFolders" or "RecycleBin", with no context-less leftovers or warnings about `tr`. Second, loading a translator with a dummy translation for one of these strings, then triggering that error (for instance a missing file passed to `readWholeFile`), should produce the translated text.